When the bundle-extraction script prints JSON of the wrong shape, the parse errors from eszip parsing use their own wording, such as "cannot decode object into a list of files". Other JSON decoding in the client words its errors differently. These errors should read the same as the client's other JSON decode errors and name the DownloadedFile type and field. Then failures look alike wherever they come from.

Right now parseEszip passes the script's stdout to a local DecodeDownloadedFiles helper. The helper parses with nlohmann::json and treats null as an empty list. It matches "name" and "content" case-insensitively with strcasecmp and skips null values. It writes its own messages: "cannot decode X into a list of files", "into a file", and "into the text field name". That wording goes nowhere else in the client. I want to drop the helper and use the shared model::DecodeList. I'll give it the type name "DownloadedFile" and a kDownloadedFileFields table placed beside the struct. That also lets me remove the strings.h and nlohmann includes. Writing field tables this way keeps the decoding rules in one place, instead of a second hand-rolled walker that can drift. I should check that DecodeList still treats null as empty, and still matches keys without regard to case.

The test then needs new expected text. A top-level object gives "json: cannot unmarshal object into a list of DownloadedFile". A number in the name field gives "json: cannot unmarshal number into field DownloadedFile.name of type string". Both keep the "failed to parse JSON output" wrapper and the Output suffix. While editing it, I'll also put braces around the single-line if in the test loop.